The cell number formatter now has a faster path for choosing the thousandths: it decides quickly from the value times 1000 where it can and falls back to the exact rounding otherwise. Our random agreement test skips every value whose dropped part is within 10^-3 of one half. That is exactly where the quick path gives up and the exact one takes over, so the hand-over is never exercised. I want a test that puts many values just to either side of a rounding tie and checks that the cell text still matches an exact three-decimal fixed conversion. A mistake at that boundary would silently change what users see in cells.

The existing AgreesWithThreeDecimalFixedFormAwayFromTies test draws a random magnitude and a power-of-ten scale with a random sign. It prints the absolute value with "%.40f" and reads the 15 digits after the third decimal as the dropped part. It skips the value when that part is within 10^-3 of one half. Otherwise it compares tol::CellNumberText with a to_chars fixed form at precision 3, with trailing zeros and a bare point stripped and "-0" turned into "0". That is sound away from ties, but values near a tie are skipped, and random sampling would rarely land there anyway.

The formatter now works out the thousandths on integers. CutToThousandths rounds the 18-digit form, and a quicker decision from v * 1000 answers kNearHalfThousandth when it cannot tell. Any bug in the hand-over, such as a margin that is too tight or an off-by-one in the tie test, would only show for values a hair from x.xxx5. So I need inputs placed on purpose around ties, not a wider random net.

I'll pull the exact computation into a small helper that returns the expected text and the distance of the dropped part from one half. Both tests can share it instead of carrying two copies of the snprintf/strtod/to_chars sequence. The old test then keeps its 10^-3 cut-off unchanged. The new one builds v from a random integer number of steps below 10^12, adds 0.5 plus an offset of up to ±0.003 of a step in 10^-6 increments, and divides by 10^3 through 10^9. Step counts that large are still exact in a double. The quotient is not exactly the intended point, so the skip must use the distance measured from the exact expansion, not the offset I chose.

The tolerance needs care. Below 10^9 the 18-digit form keeps at least nine decimals, so only dropped parts within 10^-5 of one half may legitimately round differently from the exact conversion. I skip those and assert on everything else. That leaves most offsets, which are at least a few millionths of a step off the tie, fully checked on both sides of the quick path's limit. The constructed values are all positive, so sign handling stays covered by the older test. The "-0" normalisation in the helper matters only there.

The test should pin down agreement over 200,000 fixed-seed values, with seed 29 so failures reproduce. Each failing assertion reports the value through Show. Placing values on both sides of the tie, spread over seven scales, checks that rounding up and rounding down survive wherever the quick decision stops being trusted.